When a CLI collection run is stopped with a first Ctrl+C, it still exports the rows it has listed. Rows that no detail worker ever reached come out with an empty status column, so they cannot be told apart from real results. Those rows should say plainly that they were not collected ("未采集"), and the CLI interrupt test should hold the export to that.

The CLI interrupt test currently checks that every exported row matches the site's listed columns (the first four). Beyond that it accepts a row if it is either complete or has an empty column 11. That empty status was how an unstarted row looked. The run now gives such rows a not-collected outcome, which probably shows up in the status column as "未采集". So the test has to expect that text instead of an empty cell. I count a row as untouched only when column 11 reads "未采集" and columns 4 through 10 are all empty, so a half-filled row cannot pass as untouched. Every other row still has to equal the expected row exactly.

I also count the untouched rows and require at least one. The test already checks that fewer rows came out than the full set. Without the count, a stop that happened to finish every listed row would never exercise the marking at all. The std::all_of call needs <algorithm>, which the file may already include; that is worth a check. The timing support include appears unused here, so I drop it. The run-event tests elsewhere separately check that not-collected rows finish once listed, whether or not they had started.